When a document window fits itself to its content, the node editor area is sized from box extents that may not be complete yet. New nodes, or boxes whose views have not laid out their rows, give a too-small or empty rectangle, so the fitted window crops the graph. For small graphs the fit should cover every box fully.

Today fitToContent asks the editor for nodesRect and its visibleOrigin, then sizes the editor from that rectangle plus a 16-pixel margin. nodesRect walks the controller's node array, but a node added since the last pass has no adapter yet. A box's true size is known only once its view has laid out its rows. Fitting right after a document opens therefore measures stale or partial boxes. On the editor side, nodesRect stops being const and runs nodeArrayUpdated when needsToUpdateNodes_ is pending. That creates the cheap adapters and sets needsToResize_ the way the pass does afterwards.

In fitToContent I force a full editor->layoutPass, but only when the node array holds no more than 64 nodes. Making every view for a large graph would be costly, and its boxes could not all show in a fitted window anyway, so those views keep waiting for the first image. I'd still check that layoutPass is fine to call before anything has been shown. A test should check that a freshly loaded small graph fits all its boxes, and that a graph above the limit creates no views early.